When many agent hooks fire at once, the application can turn some of them away as too busy. Today a hook that begins or renews a run gives up after one such refusal, and the run never gets its hold or its record. Hooks turned away as too busy, where nothing was carried out, should ask again until the run is held. They should stay silent and exit 0 as before, so a burst of agent activity does not lose runs.

Right now a hook that begins or renews an agent run sends one request. If the application answers with the "too busy to answer in time" failure and the unavailable code, that refusal is the end of it. The hook stays quiet, so the user sees nothing, but no hold is made and no run record is written. That refusal means nothing was carried out, so asking again cannot double-apply anything. Retrying other failures is a different matter. A timeout may have left the request done or half done, and a quitting application won't come back, so only the busy refusal is retried. Typed commands should still report busy at once, and an end's hook, which may be given no more than 3 seconds, should ask only once. Begin and renew hooks are installed with 10 seconds, so the retries have to fit inside a window measured from the hook's start, with a short pause between them. Each request's own wait should also shrink to what is left of that window.

For this end-to-end file I want a test that runs the real hook the way the agent tool does. It would use a socket server that refuses the first two requests as busy and then grants the lease. The test should check that the hook exits 0 with empty stdout and stderr, and that the server was asked exactly three times. The run record for claude.s1 should carry the granted hold ID, and any renewer it spawned is collected for cleanup.